The grid mesh tests check exact GridX and GridZ coordinates for chosen grid points. That ties them to how positions are computed, not to what users of the grid see. Grid placement should be judged through the vertices the ocean and terrain actually produce. This file should keep only the buildability checks.

Today the GridMesh test file has a test that pins GridX and GridZ at exact float positions. For a size-5 grid of 256 points, it expects x to run from -2 to 3 and z to run from 3 to -2, because rows run toward -z. For a 25-wide grid with 10 points, it expects 13 and -12 at the last index. These numbers restate the integer-half arithmetic. They say nothing about whether the ocean or the terrain ends up where it should. Any refactor of the helpers breaks them even when the rendered meshes are unchanged. I am removing that test. In its place goes a short comment saying that placement is judged through the ocean's and the terrain's vertices.

The IsBuildableGrid test stays as it is, since buildability is a real rule about which grids are allowed. Whether the ocean and terrain vertex tests already cover extents and the -z row direction still needs a look. If they do not, those checks have to be added there, so that dropping this test does not lose coverage of orientation.